The test HTTP server cannot stand in for a proxy carrying https. The transport now sends https through a proxy by opening a CONNECT tunnel. Tests need a plain test server that can answer such a request and then pass bytes through to another test server speaking TLS. Without this, the tunnel path can only be tested against a real proxy, or not at all.

Today a Reply's steps can send bytes, delay, stall, close, reset or truncate. After that the connection ends or is kept alive for the next request. Nothing lets a reply hand the connection over to another endpoint. A proxy-style test therefore has no way to answer "200 Connection established" and then carry the client's TLS handshake to a TLS-enabled test server. I am adding a tunnel step to the Reply script. It connects to 127.0.0.1 on a given port and relays bytes both ways. When either side ends, or the server is stopped through its stop pipe, the connection closes. I store the port in the step's existing int field rather than add a new field. That keeps Step's fields as they are.

The step goes after a Send of the proxy's answer. Whatever the server has already read past the request (pending) must be forwarded upstream first, because the client may pipeline its ClientHello. The step only makes sense on a plain server. Once a server is relaying, its own TLS layer has no part to play, and the header comment should say so. Relay needs a declaration beside SendRaw, and Serve must mark the connection closed after the relay. A test should pin down that a large TLS body arrives intact through the tunnel, and that stopping the server ends a tunnel that is still open.